In a library's file list, moving between rows with the Up and Down keys changes the chosen row, but nothing visibly marks the focused radio button. The engine does not treat arrow-key focus as :focus-visible, so keyboard users cannot see where they are. Arrow-key focus should show a clear outline.

The end-to-end test already presses Down, Down, Up and checks that the preview follows and that "a.md" ends up chosen. What is missing is any sign of focus. The row's radio button gets focus, but the focus ring probably comes from a :focus-visible rule, and this engine does not match :focus-visible when focus moves by arrow keys, so nothing is drawn. I plan to style the focused radio in the row with plain :focus, or a similar rule that does not rely on the engine's heuristic, so it gets a solid 2px outline. That stylesheet change lives in another file and still needs a look.

To pin this down, right after the arrow-key sequence the test reads getComputedStyle(document.activeElement) through memory_.script and expects "solid 2px" for outline style and width. Checking computed style instead of a screenshot keeps the test stable. Using activeElement does not by itself confirm that focus actually sits on the row's control.